In copy mode, every presentation copies the back buffer's written rows into the primary surface, even in runs where nobody looks at the frames (for example, headless runs that skip unseen frames). We want that wasted work gone. Anything that later reads the primary surface, such as a screen save or a window redraw, must still get the current picture.

Today `present()` either swaps pages when there is a flip chain, or calls `copyWrittenRows(*back_, *primary_)` on every presentation. In unwatched runs that copy does nothing useful. The back buffer already records which rows were written since the last copy, so I can skip the copy and keep a `primaryStale_` flag. The display hookup sets `primaryShown` each frame from `framesSeen()`. When frames are not shown, presentation only marks the primary as stale. A catch-up function then does the deferred copy before anything reads the primary. It does nothing under a flip chain, where the pages swap instead of copying.

The readers that need the catch-up are the screen save in the drawing code and the `windowChanged` compose. Other readers of `primarySurface()` probably need checking too. Because the dirty rows keep building up between copies, one deferred copy has to carry every change made across several presentations. When frames are shown again, presentation copies at once and clears the flag. One test should present twice with frames unseen, check the primary is still unchanged, catch up, and check the primary matches the back buffer exactly. A second test should run a program headless with unseen frames skipped, save the screen before `refresh`, and read the drawn pixels back from the saved file.